The `convert_model` routine, which turns the calculation input into the kernel input, has grown into one long body. It opens the input and the kernel file, reads every chapter with its progress-screen announcements, writes every kernel chapter and then decides whether an iterative pass has anything to do. That makes it hard to follow and to maintain. I want it broken into readable stages: opening the kernel input, reading the model and writing the kernel chapters. Behaviour must not change: the same messages, the same order of progress steps and the same output file.

Today `convert_model` does everything in one body. It starts the calculation screen and resolves the run identifier. It opens the calculation input and stops with `kMsgInputNotOpened` if that fails. It opens the kernel file for truncating binary writes and stops with `kMsgKernelInputNotWritten` if that fails. Then it loads the installation profile table, builds `ModelInput` and `ConversionTables`, reads the globals and walks announce steps 1 through 9 while reading nodes, beams, design options, groups and the load model. It then writes the first record and the kernel chapters through LKOM, which gives the combination count. Only after all of that does it reach the iterative-pass check. Nothing here is broken. The function is simply too long to read as a whole, and the other files in this change get the same treatment.

I will split it into three helpers in an anonymous namespace, each matching a stage the body already has. `open_kernel_input` takes the resolved path, opens the stream, stops on failure and returns the stream by move. `std::ofstream` is movable, so returning it is fine. The failure message must still use `kernel_path.string()`, so the path is passed in rather than rebuilt inside the helper. `read_model` covers steps 1 through 9 and returns the `LoadModel`. `write_kernel_chapters` covers the first record through LKOM and returns the number of combinations written. The setup around them stays in `convert_model`: the screen, the id, the missing-input stop, profile loading, `tables.next_free`, `read_globals` and `announce_conversion_step(0)`. That keeps the opening order visible in one place.

One detail needs care. `LoadModelTables` was a local declared just before `read_loads_model`, and the `LoadModel` that comes back may refer into it. If I moved that local inside `read_model`, it would die when the helper returns while `load_model` still lives on in `convert_model`. So `convert_model` declares `load_model_tables` and passes it in by reference, and its lifetime matches what it had before. Inside `read_model` the local `load_model` loses its `const` so that the return can move it. The caller keeps it `const`. `count_listed_load_cases` and `check_result_numbers` still run on it before the return.

The profile table came in as a `unique_ptr` and was dereferenced at the `read_beams` call. Now I dereference it once at the call to `read_model` and pass a reference, so `read_beams` gets the same object. I considered other splits, such as one helper per chapter or moving the whole thing into a class, but both create more surface than this needs. The announce pairs run across chapter boundaries, and three stage-level helpers follow the seams the code already has.

The order has to stay exactly as it is. The kernel file is still created before the profile table is read and before any chapter is parsed. A run that stops on a missing chapter therefore still leaves a truncated kernel file, as it does today. The announce sequence 0, 1, −1, 2, −2 and so on, through to 10 and the LKOM status text, must come out unchanged. The iterative-pass check afterwards still reads `tables.loads.eigenmode_imperfections` and the returned `combinations`.

A test should convert a reference model for each analysis kind and compare the kernel input byte for byte with the output from before the refactor. It should also record the order of progress announcements. Failure paths should be covered too: an unwritable kernel path still stops with `kMsgKernelInputNotWritten` and the same text, and a missing node or beam chapter still stops with its keyword. An iterative run with no imperfections and no combinations should behave exactly as before.